When the local store is upgraded, or rebuilt after damage, an open payment trade can come over without the bill it pays for. The bill, its lines, and sometimes the trade itself are lost. A customer may already have been charged for that trade, so the trade and the bill kept with it need to survive both the upgrade and the repair, row for row.

Today kCarriedTables lists PosHelp, hPosBill, hPosDetail, MaxBillNo and PayTrade, so an upgrade carries the trade rows but not the bill saved with each trade. That bill now lives in PayTradeBill and PayTradeDetail, keyed by OutTradeNo. Without it, a charged trade has nothing to settle against. After damage, fillFreshStore writes only PosBill, PosDetail, hPosBill, hPosDetail and MaxBillNo from the salvaged rows, so trades are dropped there as well. I am adding both bill tables to the end of kCarriedTables and appending PayTrade, PayTradeBill and PayTradeDetail to fillFreshStore's table list, fed from new trades, tradeBills and tradeLines row sets in SalvagedBills. The existing loop already skips empty sets, so an old store with no trades is fine.

The salvage side does the real work. Every trade read with its number comes over. Its bill is kept only when read whole, meaning its lines are grouped by OutTradeNo and must add up to the header's Amount. That rule is the reason carryBills and groupLines take a key instead of a fixed BillNo. It also needs a look whether old stores lack the two tables, and whether the upgrade copy tolerates that. A test should fill an open trade with its bill plus a refused trade, damage the store, repair it, and expect all four rows of the trades and the kept bill unchanged.